When the program writes a file and hands it to the desktop's opener (xdg-open), nothing tells the user if the desktop has no program for that file type. The file sits in its folder and nothing seems to happen. The user should get a warning that names the file and its folder, without the interface freezing while it waits for an answer. A file that does open, or whose opener is still busy after a short while, should pass without a message. Report printing must also keep every line whole and readable on the page.

QtPrompter now does nothing in its constructor except install itself with setPrompter, and its destructor puts the previous prompter back. This file also holds printDocument, which clones a QTextDocument and rewrites every pixel-sized font as points at the screen's dpi before printing. Report printing is probably taken over by the print-fit code now, since the new test prints reports through the File menu. printDocument and its declaration can go, along with the QTextBlock, QTextCursor and QTextDocument includes. I still need to confirm that nothing else calls it.

The opener problem is timing. xdg-open says "no program for this type" only through its exit status, and that can arrive some time after it starts. The external-programs side will keep a list of watched openers, each with a deadline. A check pass removes the openers that have ended, warns for each one that exited non-zero, drops any still running past its deadline, and reports whether any remain. Waiting on the process inside the call that writes the file would block the GUI. So the polling belongs to the GUI prompter, which owns the event loop. I give QtPrompter a QTimer that fires every 250 ms and calls win::checkFileOpeners. The timer stops itself when the check returns false, so it runs only while something is being watched. A wake callback registered with win::setFileOpenerWake starts the timer when an opener is added, so nothing polls when the list is empty. The header only forward-declares QTimer, so I hold it in a std::unique_ptr and add <memory> there.

There are two edge cases. A warning box runs events, and the timer can fire again inside it. The check therefore takes finished openers out of the list before it shows any box, so a second pass cannot warn twice for the same file. The wake lambda captures the raw timer pointer, so the destructor must clear the wake with an empty function before the timer is destroyed. It clears it before restoring the previous prompter, so nothing can start a dead timer later.

Tests should cover these cases. An opener that exits non-zero gives one warning, with the file name and folder. One that exits zero stays silent. One still running past its deadline is dropped silently, and that case probably needs the app clock advanced. Polling should stop once the list empties. The report print test should show every line printed in order at a readable size: with a changed font, with pixel sizes inside the text, and with a line too wide for a portrait page.